The printf call that reports per-entry timing in the log-window benchmark's Measure function does not match the project's formatter style. A formatter check would flag it. It should be reformatted to the expected layout with no change to the output text or the values printed.

Measure prints one line per run: the number of entries already in the window, the microseconds per entry, the longest dispatch in milliseconds, and resident memory from ResidentKiB(). Right now the format string starts on the same line as std::printf, and the arguments are wrapped so the duration cast and ResidentKiB() share a line. This is probably not how the project's clang-format settings lay out a call whose arguments overflow the column limit. The likely fix is to put a line break right after the opening parenthesis and then fill the arguments to the limit, which moves ResidentKiB() onto its own line.

The cleanest approach is to run the formatter and accept its output rather than hand-tune the wrapping, since any hand-tuning would drift again. The two adjacent string literals must stay split at the same point so the concatenated format string stays the same. The argument order must also stay the same so it still matches %7d, %6.1f, %6.2f and %ld. Nothing changes at runtime, so no test is needed beyond checking that the benchmark still builds and the formatter check passes. Other files probably get the same formatting pass.